The decoder reads beacons from KISS receive logs or a live KISS TCP server, but every run starts over. Nothing keeps the beacons heard across passes and stations, and there is no way to look back at a stretch of time without finding and re-reading the right logs. I want the command line to be able to add every beacon it reads to a lasting archive, either a local SQLite file or a shared PostgreSQL server. Each beacon should be kept once, and each station that heard it should be noted. I also want to read beacons back from that archive, filtered by on-board time and spacecraft, into the usual outputs.

Today the option parser loops over arguments and tries each value-taking option in turn through TakeValue, chaining them with && so that an argument nobody claims becomes "unknown option". After the loop it checks a few conflicts. Then it insists on at least one LOG or a --kiss-tcp server, failing with "no receive log given". The usage text lists two invocation forms and the options, with a few examples at the end.

The new archive options are --archive, --station, --from-archive, --since, --until and --spacecraft. Their values belong in a separate ArchiveOptions inside CliOptions, not as loose fields. Rather than lengthen the already long && chain with six more negated calls, I want one helper, TakeArchiveValue. It ORs the six TakeValue calls into the archive struct, and the main chain gains a single negated call to it. This keeps the chain readable and puts the archive options in one place. TakeValue already returns true only when its name matches, and it sets the error when the value is missing. So the OR short-circuits at the first match, and an unmatched argument still falls through to "unknown option".

Which archive options can go together is decided elsewhere, in ArchiveOptionsConflict, next to the archive options' own time parsing. The parser only calls it after its existing conflict check and returns its message unchanged. That function refuses a lone --station without --archive. It refuses --since, --until or --spacecraft without --from-archive. It refuses --from-archive combined with logs, --follow, --kiss-tcp or --archive. It also rejects badly formed times and unknown spacecraft names. The parser's only change in this area is the final emptiness test: a run with --from-archive and no logs is complete, so "no receive log given" must also allow archive.readFrom. Putting the conflict check before that test matters. Someone who passes --since without --from-archive and without logs should hear about --since, not about missing logs.

The usage text needs a third synopsis line for --from-archive URL. It also needs entries for each option that say what the URL may be: a plain path or sqlite:PATH for a file, or postgresql://HOST/DB for a server. Because the URL shows up on the command line, the server entry should say the password belongs only in ~/.pgpass, PGPASSWORD or a service file. The entries should give the default station, which is the host name. They should give the time forms, yyyy-MM-dd or "yyyy-MM-dd HH:mm:ss" in UTC, and the spacecraft values PERIVANE, VELMORRA and OTHER. Two examples, one adding and one reading, round it off. The batch run has to open the archive, feed it and finish it, and the store itself is its own work. The parser only collects strings.

There are edge cases. A missing value after --archive should give the same error as any other option missing its value. --until with a bare date means the end of that day, but that is handled in ArchiveOptionsConflict and ArchiveFilterOf, not here.

Tests should pin down several things. Each of the six options lands in its field. --from-archive alone parses without the "no receive log" error. --from-archive with a LOG, with --follow, with --kiss-tcp or with --archive is refused. --station without --archive is refused, and so are --since, --until and --spacecraft without --from-archive. Finally, an unknown option is still reported as "unknown option".